The test helper that points TMPDIR at a private folder unsets TMPDIR when it ends, even if the user had one set before. Later tests then lose the user's temporary folder. The helper should put back whatever TMPDIR held before, or leave it unset if it was unset.

Today TemporaryTmpdir sets TMPDIR to its QTemporaryDir's path when it is built, and always calls qunsetenv("TMPDIR") in its destructor. That is fine on a machine without TMPDIR. Where the user does have one, every test after the first that uses this helper runs with the system default instead. Tests such as the Word one also overwrite TMPDIR themselves, so a clean restore at the end of the fixture matters.

The fix is to capture the variable's previous state in the constructor, before qputenv. I store both qgetenv's value and whether qEnvironmentVariableIsSet is true. Then the destructor can tell apart a variable set to an empty value from one that was absent, and only unsets in the latter case. The two members go before dir_ so they are initialised first. A test should pin down that a preset TMPDIR survives the helper and that an unset one stays unset.